Checking mail in the single-account check window behaves oddly in three ways. First, the alert sound plays twice for one check that finds two messages, when it should play once per check, not once per message. Second, the tray icon stays on the plain connection icon even though new mail was found; it should show the envelope until the mail is read, including after the window is cancelled. Third, deleting several selected messages sends them to the server one at a time, seconds apart, instead of as one batch. The fix matters because the sounds, the tray state and the slow deletes all mislead the user.

The tests for the single-slot check window pin down the old behaviour. In slotThreeWithTwoMessagesListsBothAndStaysOpen they expect two default sound names for a check that lists two messages, and a tray showing net10b.ico. The comment there says that the tray is none of this window's business. cancelSendsQuitAndLeavesTrayAndTimersAlone also expects net10b.ico after Cancel. selectAllAndDeleteWorkWithoutACountdown expects the second DELE to reach the server exactly 3000 ms after the first. So today the arrival alert probably fires once per new message, the window never raises the new-mail icon, and deletes are paced one at a time.

The behaviour I want is this. One alert per check: the run plays the arrival sound once, and an account with no mail gives no second no-mail sound in the same run. The tray shows mail.ico while the found mail is unread. It goes back to the normal icon only when the mail counts as read, which probably happens when the mail program is launched. The selected messages are deleted in one batch. I am doing it this way rather than just dropping the tray check from these tests, because the tray tip already counts the new mail. The icon should agree with the tip, and it should not depend on whether the window is still open.

In this file I change the sound expectation to a single "<default>" entry and note that it is once for the check. Both tray assertions become mail.ico, and the comments now say the envelope belongs to the new mail and not to the window. The delete test now checks that the first and second DELE have the same timestamp. It still expects three DELE lines after running for 9.5 seconds, and it still expects the window to stay open. The timers comparison stays as it is, because the Customize dialog's timers are still not this window's concern.

Elsewhere the same rules have to hold. The multi-account window's countdown and its Cancel must leave mail.ico in the tray, and that includes a Cancel during the five-second gap after Next Mail Account. Opening the mail program from a notification must bring net10a.ico back. The run-level tests should count the played sounds per run.